The polling run's state lives in one process-wide global that the main window drives directly, so only the window can run a poll. A console front end needs the same run: the same settings, the same counting, the same RS-485 behaviour behind its --rs485 option. It should not copy the window's code or share a hidden global with it. The POSIX window tests still reset that global and set RTS control straight on the port, so they will not survive the change. They should check the same behaviour, including the one-line RS-485 refusal, through what each window owns.

Right now every run test resets the global `RunState` in `init()` and `cleanup()`. They read `RunState.PollingActive` and `RunState.PollThread` to prove a termination signal stopped the poll. To provoke the RS-485 refusal, the stable-name test calls `SetRtsControl(RtsTransmissionAvailable)` on the window's `Comm()` before it clicks Start, then checks the info line right after the first cell fills. That ties the tests to a shared global and to one way of asking for RS-485 that only the window uses.

I'm moving the run into a session object that each window owns, reached as `RunSession()`. It opens the port from a settings record that carries `Rs485` and holds the run as `Run`. The console front end builds the same session, so `--rs485` and the window go through one path. With no global left, the `init`/`cleanup` resets go away. Each test's window starts with its own fresh session. I'd rather not keep a reset hook on the session. It would only preserve a habit that exists because the state was shared.

For the RS-485 case I'll take `RunSettingsFromParams()`, set `Rs485`, and call `OpenAsSet`. That is the route the console's option takes. I'll do this after the ordinary start/stop has shown that the saved stable name still opens and stays saved. The refusal must not stop the open, so `OpenAsSet` has to return true. The line may now arrive through the notice queue rather than straight away, so the info check becomes `QTRY_COMPARE_WITH_TIMEOUT` with `Patience`. The expected text stays the same: the timestamped Chinese prefix, the link name, and ": Inappropriate ioctl for device".

In the termination test, `PollThread == nullptr` becomes `!Run.Running()` next to `!Run.PollingActive`. The checks for the closed port, the hidden window and the unchanged config file stay. The sibling tests change the same way. Row counts are read through `Run.Row(n)`. The poll-thread test drives the session directly as a listener. The test of the Qt poll host's quiet results goes, and the nested-event-loop test is replaced by one showing that a stalled window costs no poll. What these tests must pin down is that a signal really ends the poll thread, and that asking for RS-485 on a pty gives exactly one line while the port still opens.